Headless runs today can only be driven from native test code that queues events by hand. There is no way to feed a headless run from a plain text file of user actions (moves, clicks, drags, keys, typing, waits, menu choices by label, alert answers, screenshots) and have each action arrive only once the application has finished with the previous one. I want `--input SCRIPT` on the run command to do that, with script faults reported as SCRIPT:LINE: message. A run whose script is used up should end on its own after a while of waiting rather than hang, so unattended runs and reproducible screenshots become possible.

Right now `HeadlessBackend::wait_input` has one job: when the queued event list `script_` is empty it advances `clock_` by `max_ms`, so waiting is just virtual time passing. `input_exhausted` is true exactly when that queue is empty. Nothing connects a file of actions to this loop. The helpers `move`, `press`, `click`, `drag`, `key` and `request_close` can already fill the queue. What is missing is a way to hand them the next action at the right moment.

The right moment is when the application waits with `script_` empty, because by then it has handled everything given before. So `wait_input` returns at once while events are pending. When a parsed `InputScript` is held in `input_`, it calls a stepper that performs one action that produces input and returns, or advances the clock once the script is used up. I'm not pushing the whole script into the queue up front. That would run clicks ahead of windows that don't exist yet, and it would make `wait` meaningless. A `wait` can span several `wait_input` calls, so I keep `waiting_` and `wait_left_` and take `min(max_ms, wait_left_)` each time. A zero-length wait moves straight on to the next action. Actions that give no input (screenshot, alert answer, a wait already done, empty `type`) fall through to the next one within the same call.

Menus are the awkward part. A user picks a menu by clicking a title, and the bar's tracking then runs its own loop inside the application, which waits for input again from inside `track_menu_bar`. Posting the command id directly would skip what a user actually does. Instead I click the title's centre and remember the action, its depth along the path, and the pop-up handle now open. Later `wait_input` calls go down that path one item per click. Finding things needs two new queries on `WindowSystem`: `menu_title_rect` and `open_menu_item_rect`. The second returns none for an item scrolled out of sight, and that case gets a fault. Labels are matched as the user reads them: the '&' marks are dropped (with "&&" kept as a literal ampersand) and everything from a tab on is ignored. If an item is missing while tracking I send Escape so the run doesn't stay stuck in the menu. `menu_action_` points into `input_->actions`. That is stable because the vector isn't changed after `run_script`.

Points in the script are relative to the desktop's client area, so `on_frame` offsets them by the screen position of that area. `screenshot` crops to the same area, clipped by `intersect`, with a minimum 1×1 surface. `screenshot-frame` writes the whole `shown_` surface. Typed characters map to virtual keys only for letters (shift for capitals), digits and space. Any other character gets key 0 but still carries its text. `double` is two left clicks. `alert N` queues answer N−1.

`input_exhausted` must also stay false while a menu path is half done. `script_finished` becomes true once the actions are used up and `idle_after_` reaches 60000 ms of virtual idle. The launcher maps that to exit status 4. It also needs `--input` (which implies headless), a file reader, and parse errors with status 2. Faults at run time go to stderr with the script name and line. The header needs the new members and a forward declaration of `WindowSystem`. The base `Backend` probably needs a virtual `script_finished`, and that still needs a look.

Tests should pin down four things. First, each action arrives only after the previous one has been handled. Second, a long `wait` is split across calls and the clock moves by exactly that amount. Third, a nested `menu File Open` clicks through and posts the command, and a missing item gives the SCRIPT:LINE fault and Escape. Fourth, the run ends after 60 s of virtual idle. Screenshot cropping to the desktop area is also worth a check.